Counting the pages of a summary report should come straight from the length of its print data, rather than by working through the pages one after another. The count must still equal the number of pages the summary filler actually produces, for any rows-per-page setting.

As I read `PrintJob::CountPages`, it saves the current page, takes over `style_` and counts as it goes, probably by filling each page until it reaches the last one. That is costly for kinds whose pages come only from slicing the print data. For such a kind, `CountPages` will load and upgrade the style, read its rows per page, and call the kind's `countPages` with the number of data lines. The ledger already gets a counter. It reserves one row less on continued pages, so I can't reuse its formula for summaries. The summary filler treats the first data line as a header and fits `rowsPerPage` rows on every page, so the count is ceiling(rows / rowsPerPage), with rows being the data lines minus one.

Edge cases: empty data gives -1 rows, so I do the arithmetic in `std::int64_t`. A `rowsPerPage` of zero or less, or data that fits on one page, returns 1. The result is capped at the `int` maximum. I still need to hook the function into the summary's report-kind entry. The test should check the formula against the real filler. For several row counts (0, 1, 2, 30) and data lengths around the page breaks, it should fill pages until `lastPage` and compare that total with the counter.